The pointer-width test lists its sample values out of order: 0x1230 and 0x123450 come after the much wider 0xabcdef and 0x7fff12345678. The list should run from narrowest to widest, so a reader can see at a glance which widths are covered.

The test PointersOfEveryWidthAsTheStreamWritesThem walks the values array twice, once per round, and builds the expected strings from the same loop. So the order of the array is probably only a matter of reading, not of what is checked. As the array stands, the sequence climbs through 0x100, jumps to 0xabcdef and 0x7fff12345678, and then drops back to 0x1230 and 0x123450. That makes it look as though a width was forgotten and later added at the end.

I keep exactly the same fourteen values and only reorder them into ascending order. I still re-align the columns so the block stays readable. I also still need to check the rest of the test body for any code that indexes values by position, since moving entries would change what such code refers to. If the expected strings come purely from the loop, the test should pass unchanged. It still checks every width from zero up to UINTPTR_MAX in both rounds. A separate long one-line declaration of plain() is also being split across lines, with no change to its behaviour.